The headless runner can only capture from X. Users want to run the same search, update and continue captures against Bluesky, using a stored session or a handle with an app password taken from the environment. A run must never write records from both services into one table, user list or archive, because that corrupts the data.

Today HeadlessRun has one way to connect: Connect builds the engine from app credentials, found in MARLIN_APP_NAME and the related variables or in the appcred file. FindCredentials reads the environment through a local lambda. I need a second path for Bluesky. It takes the session from bskysession, or a login from MARLIN_BSKY_HANDLE and MARLIN_BSKY_APP_PASSWORD, with MARLIN_BSKY_BASE as an optional server. So I move the lambda into an Env member that both paths share, and I add ConnectBluesky next to Connect. I could have added a branch inside Connect, but the credentials and the client setup are different enough that a separate method reads more clearly. The engine's client needs the BskyLogin to live as long as the run, so the class keeps it in a unique_ptr member.

Before connecting, MixedService checks each file the capture touches. That means the subject table for update or continue, the users list, and the archive. Each one is compared against the wanted service through ServiceOrigin. Files whose origin is Unknown pass the check. The error names the right --service value to use. Tests should cover count being refused with bluesky, and a mismatch being refused before any request is made.